The planets tests are wordier than the other worked-example tests need to be. PlacesOfWorkedExamples declares an anonymous struct only to hold a handful of numeric rows. The perturbation helper sits in a file-level anonymous namespace even though only one test uses it. The failure messages also identify a body by its table row number, which says little to a reader. I want these tests to read like the other table-driven tests in the suite, to keep every expected value and tolerance as it is, and to report failures by body name.

PlacesOfWorkedExamples defines a local struct with year, month, day, row, ra and dec, then loops over the rows. For each row it calls ComputeBodyPositions and checks BodyTable[r.row]'s rightAscension and declination to 5e-7. Failures stream the year and the integer row. Above the tests, an anonymous namespace holds Perturbation(row), which returns heliocentricLongitude minus (trueAnomaly + longitudeOfPerihelion). Only PerturbationsOfJupiterAndSaturnDoNotAccumulate calls it.

The calendar, coordinates and orbits tests are moving to plain double arrays with a one-line comment naming the columns, so I am doing the same here. The rows become const double rows[][6], with a comment listing year, month, day, row, right ascension and declination. Every value already fits in a double. The year and month convert back on the call to ComputeBodyPositions, and the row index is an exact small integer that I cast with int(r[3]) before indexing BodyTable. I bind a const Body& b once and use b.name in the failure messages, which reads better than a bare row number. That assumes Body has a printable name field, so I should confirm it before relying on it. I considered keeping the struct for its named fields, but matching the other files matters more. The column comment carries the meaning that the field names gave.

Perturbation becomes a lambda inside the one test that uses it, so the anonymous namespace goes away. Its comment shrinks to a single line, and its formula stays exactly as it is. The test data, the tolerances (5e-7 for places, and the same for the perturbation checks) and the expected values do not change. The tests therefore pin down the same behaviour, and they should still pass unchanged.